When the game hides the number box's caret between cursor-bar ticks, the caret can still leave a pixel on screen at some display scales. The blink should match the bar exactly: hidden means fully invisible, at any scale, and shown again on keys and when ticking stops.

Today Form1 owns a TickedCaret, a proxy style set on the plain line edit Text1. To hide the caret, the style reports zero for PM_TextCursorWidth, and showCaret flips the flag and calls Text1->update(). That only controls a width the style reports. Whether the line edit then draws nothing is up to Qt, and probably at some scales a sliver is still painted. The existing test reads the metric back, so it passes even when pixels remain. I will make Text1 a line edit subclass that owns the shown flag and repaints itself, so it decides directly whether the caret is drawn. This also stops replacing Text1's style.

Form1 then loses caret_ and showCaret. The tick, setTimerEnabled and handleKey call Text1->setCaretShown instead. One edge case is focus: the caret must appear only while the box has focus, and it should come back when focus returns. The test should activate the window and grab Text1's image, expecting a non-black pixel exactly when the caret is shown. It should press Backspace rather than a digit, so the box stays empty and the caret is the only thing drawn.